The soak run now prints a line every time the game notes that it found no audio output. Headless machines never have audio, so this line is noise that buries real Qt warnings. It should be silenced in the soak, and every other Qt message should still be printed.

The soak installs a message handler, filterQtMessages, that drops one kind of message: those starting with "This plugin does not support", which the offscreen platform sends at every show. Everything else goes to stderr with its type. The game now plays sounds. On a headless soak machine with no audio device, its sound code says once that it found no audio output. That is expected, so it should not show up as if something were wrong.

I plan to filter on the logging category "kestrava.sound" and not on the message text. That way the check holds if the wording changes. It does mean the handler has to read the QMessageLogContext it ignores now. The category pointer can be null, so I guard for that before calling qstrcmp. This mutes everything in that category, not just the "no output" note. I accept that for a soak, but it is probably worth checking that the sound code logs nothing else there that I would want to see. The comment needs updating to give the new reason.